The batch command can read an Excel workbook, but its results can only be written out as CSV. Users who keep their data in Excel want the finished rows back as a workbook. The columns should match the CSV output: input columns, then result columns, then the error column. The input should be converted from GB18030 so the cells hold proper text. Asking for a workbook should be done by naming an output file ending in .xlsx. The run's total should be available as a bare figure so it can be placed in the sheet. A failure to write the workbook should be reported like any other write failure.

Today the batch driver's Records opens a TCsvWriter on the output FILE and hands it to TRowWriter and TBatchRows. Both hold a reference to that writer and call Field, EndRow and Line on it directly. For CSV output a row is its input fields, the encoded result fields and an empty error field. JSON and text output use the same writer's Line. The rows are written straight in CSV terms, so nothing but a CSV stream can receive them.

To get a workbook out I need a sink that takes cells, not bytes. I'll use a TTableWriter with Cell(text, kind) and EndRow. The kind, TCell::Input, Result or Text, lets a workbook writer decide how to store a cell, for instance whether a result is a number. TCsvWriter becomes a final TTableWriter whose Cell just calls Field, so CSV output stays byte-for-byte the same. TBatchRows stops owning a writer. CsvHeader and CsvRefused take the table, and JsonResult and JsonRefused take the TCsvWriter, because JSON and text are line-oriented and have no place in a sheet. TRowWriter carries both a table reference and a nullable lines pointer.

On the driver side I add Run and RunWorkbook overloads that take a TTableWriter& book. They share private Csv and Workbook helpers that pass either out or book down to Records. In Records the TCsvWriter moves into a std::optional and is built only when there is no book. The byte order mark and the final Flush happen only in that case. I considered having the caller wrap a workbook writer as a FILE, but that would push the CSV quoting into the sheet, so I rejected it. A workbook combined with JSON or text output is a programming error, so it throws std::logic_error right after the header is checked. The CLI should only pair .xlsx with CSV output; the new Output() accessor lets it check.

Encoding needs care. CSV keeps the input bytes as they are and writes result text in the input's encoding. A sheet needs UTF-8. So convertRows is now true for GB18030 input when the output is JSON or a book is given. The encoding handed to the row writer stays the input's only when output is CSV and rows were not converted; otherwise it is UTF-8. For GB18030 input going to a workbook, results and messages are therefore UTF-8 like the converted input fields. Plain GB18030 CSV still gets GB18030 results.

The summary gains TotalFigure, taken from a new pure virtual TBatchKind::TotalFigure. It is empty when no total can be given, and the caller can put it in the sheet without parsing "税额合计2835". Every batch kind must implement it. A workbook writer may refuse data it cannot hold, such as too many rows or an over-long cell. For that it raises TTableWriter::ECannotHold, which I turn into EBatchError with the same "无法写出结果：" prefix used for system errors.

Tests should pin down several things. CSV output to a FILE is unchanged, including the BOM and CRLF. A book receives the header row, input, result and error cells with the right TCell kinds, including for refused and malformed rows. GB18030 input reaches the book as UTF-8 in both inputs and messages. Passing a book with JSON output throws logic_error. ECannotHold surfaces as EBatchError. TotalFigure is empty exactly when TotalText explains the absence of a total.